Several files each carry their own small copies of ASCII case folding, hex-digit parsing and UTF-8 validation, and the copies have begun to disagree. In this file, name matching and case-insensitive sorting of find-data entries should use the project's shared ASCII case folding, not a private helper.

Here a file-local Fold maps 'A' through 'Z' to lowercase and leaves every other byte as it is. Matches uses it when it compares a pattern character with a name character, and the '?' wildcard still accepts any single character. LessNoCase uses it to order WIN32_FIND_DATA entries by cFileName. The helper is a private copy of something the project now keeps in its platform/base AsciiCase header. Other files are dropping their own copies in the same way, such as the hex parser and the UTF-8 validators.

I am deleting Fold and calling zn::FoldAscii at both sites. This assumes FoldAscii also folds only the ASCII range and passes high bytes through unchanged. I still need to check that before I rely on it, because otherwise match and sort results change for non-ASCII names. The file also has to include AsciiCase.h, unless it already gets it through another header, so that should be checked. A test should pin down case-insensitive matching with '*' and '?', and that non-ASCII bytes compare exactly. It should also cover LessNoCase ordering names that differ only in case, and names where one is a prefix of the other.